Several test sources carry their own copies of the same small helpers: one derives a single-instance key the way the application does, and one builds a raw length-prefixed message frame. The copies have already drifted apart, since only one of them handles a null string. One shared definition is wanted, so the tests cannot disagree about these formats.

The guard test and the helper process each define `uniqueKeyOf` identically. It passes the key through `SingleApplication::cleanKey` and then through `uniqueKey` with `currentUserName()`. The guard test and the channel test each define `frameOf`. Both write an 8-byte header, a big-endian qint32 of 4 plus the payload size and then a quint32 length, followed by the text as big-endian UTF-16. They differ in one way. The channel copy writes 0xFFFFFFFF as the length when the text is null, and the guard copy always writes the byte count. For non-null text the two produce the same bytes, so the shared version probably takes the channel's null handling, and the guard test is unaffected by that.

Each of these files will include a common `testhelpers.h` in place of its own copy. Because the header is pulled into several test binaries, the functions there need internal linkage or `inline`. The header also has to bring in what they use: QtEndian for `qToBigEndian`, and the SingleApplication header. I still need to check that every test target, including the helper process, can find the header. The existing tests should pass unchanged. One case worth pinning down is that a null QString still frames with the 0xFFFFFFFF length.